The transfer procedures (backup/restore, alarm history, generation) are built against the communication window class. That ties controller transfers to a window object and a separate parent QWidget pointer, even though they only need a live controller session: the port hub, the channel, the data store, and the search and open operations. They should depend on a session-level object rather than a widget, and the now-unneeded parent-window argument should go. This lets the procedures run and be tested without building a full communication window.

Today CTransportProcedure and its subclasses take a CCommunicationWindow&, a NodeChooser, a BusyIndicator, a QWidget* parentWindow and a QObject* messageParent. The parentWindow pointer is used only to hand to window.SearchControllers. The procedures otherwise touch comm.dataStore, portHub, channel, OpenPort/OpenDevice, ReadControllerData and the kSerialPortKind constant. None of that needs a widget. With the session type available, I retarget everything to CControllerSession. The header include changes, and so do the constructors and the BackupToFile/RestoreFromFile signatures here.

Rather than keep a QWidget* for searching, I pass the busy indicator and messageParent to SearchControllers. The procedure already owns both, so the search can report progress and messages the same way the rest of the procedure does. That lets parentWindow leave the base class and every subclass constructor. ReadK and ReadIdentityItem in ItemOperations now take only the channel, so I also drop the portHub argument in the base and alarm code. In the alarm path I switch the link-error check to CControllerSession::IsLinkError on channel.lastFailure. The backup constructor still registers the two KQ-A/KQ-B compatible-model pairs, and the file bodies here stay as they are apart from the parameter type.

Callers that pass a parentWindow argument need a look. Since messageParent used to be the fifth argument and is now the fourth, a positional QWidget* passed where parentWindow was could silently land in messageParent. CGenerationProcedure's composer stays ahead of messageParent. A test should build a backup procedure on a session with no window. It should then confirm that a backup and restore round-trip still refuses a link error, and that the compatible-model mapping is unchanged.